The pattern layout spends too long on value parts that carry no width or precision, and those are most of the parts in real patterns. Even a plain part goes through the general padding code, and integer values take the same padded route. Logging at volume pays for this on every event. Plain value parts should cost little more than appending the value itself. Output must not change: zero width, a bare "-" and precision zero must still print exactly as they do now.

Today `TValueFormatter::Append` builds a scratch string on every call, even for integer kinds that never use it. Whenever a modifier parsed, it then goes through `TLogPatternModifier::AppendString` or `AppendInteger`. Otherwise it falls back to the platform `::Format` with the part's text, which raises EConvertError when the text does not fit. Most parts have a modifier with no width and no precision. For those, the padding and truncation code can only reproduce the value, yet it still runs for every event.

The check belongs in the constructor. I want one flag, `asIs_`, set when a modifier exists with `Width <= 0` and `Precision < 0`. Append then reads a single bool instead of looking at the modifier each time. Parts whose modifier does not parse keep the `::Format` path, so their EConvertError behaviour stays the same. When the flag is set, a string value is appended directly. An integer is written with `std::to_chars` into a small stack buffer. A 24-byte buffer holds any int64 including its sign, so the error code can be ignored. I am moving the integer branch into its own helper so the scratch string is created only for string kinds. Probably an empty modifier parses to zero width and negative precision, which would put the common case on this fast path. That is worth confirming in `Parse`.

The edge cases are the ones where an empty-looking modifier must still act. Precision zero must keep truncating to nothing, so the condition has to be `Precision < 0`, not `<= 0`. Width zero and a bare left-justify flag must print the value unchanged. A test case such as "%0m|%-m|%.0m|%0.0m|" on "Hello" should give "Hello|Hello|||". An integer kind printed through the fast path, including a negative value, would also be worth pinning.